The meeting-records dialog describes each form box (caption, object name, bound Meeting field and box kind) through a file-level struct called BoxSpec and a loop variable `spec`. The name should read as what the table is: the planned layout of the boxes from top to bottom. It should also not risk clashing with any other type of the same name elsewhere in the program. Nothing about the dialog's behaviour, captions, object names or layout should change.

Right now kBoxes is an array of BoxSpec entries. The MeetingRecordsDialog constructor walks it with `const BoxSpec& spec`, switches on spec.kind to create a QLineEdit or the other box types, and sets the object name from spec.name. It builds a buddy QLabel from spec.caption, places label and box on the next grid line, and records {spec.value, box} in m_boxes. I want the type called BoxPlan and the loop variable `plan`, since the table is the plan of the form. I can't tell from here whether the struct sits in an anonymous namespace. If it doesn't, another translation unit defining its own BoxSpec with a different layout would quietly break the one-definition rule, and a rename avoids that. Whether such a second BoxSpec exists still needs a look. Renaming the struct is lighter than reworking the loop or moving the table, and it changes no behaviour.

Every use has to follow: the struct declaration, the kBoxes element type, the range-for declaration, and each member access in the loop body (kind, name, caption, value). If anything else in the file refers to BoxSpec, the compiler will flag it. There are no edge cases, because the data and the control flow stay identical. The existing dialog tests should keep passing: each box is still found by object name such as 编号框, still has its label buddy, and is still bound to the matching Meeting member. No new test is needed beyond a clean build and that suite.